The same steady-clock millisecond helper is written out twice, once in the file that times server clock re-reads and once in the reconnect code. The copies could drift apart. Waits and re-readings should all be timed by one shared definition of steady milliseconds that changes to the workstation's clock do not move.

This file keeps a private steadyMilliseconds() in its anonymous namespace. It reads std::chrono::steady_clock and converts to milliseconds, and it times when the server's clock is read again after kServerClockReadAgain. The reconnect code has an identical copy next to kPollReopenWait and kPollReopenEvery. Both use the same clock for the same purpose, so I'm moving one definition into the waiting header, which already holds kWaitSaid. It becomes an inline function in namespace db, with a comment saying no change of the workstation's clock moves it. Both files then drop their local copies and the chrono include they no longer need.

This file needs to reach the shared function, so I should check that it already includes the waiting header, directly or through another header, and add the include if it doesn't. A local copy left in either anonymous namespace would make the calls ambiguous, so both copies have to go. Behaviour should not change. A test only needs to check that the value never decreases between calls.